RegEnumKeyEx and RegEnumValue each carry their own copy of the same step: position the key's listing at the requested index, report ERROR_NO_MORE_ITEMS once the index runs past the last entry, and report any other database failure with a message. The two copies must stay in lockstep, and a fix made to one is easy to miss in the other. I want that shared step to live in a single place that both calls use. Their behaviour, return codes and failure messages ("cannot list keys", "cannot list values") must stay exactly as they are.

In RegEnumKeyEx and RegEnumValue, each call takes its prepared statement (EnumKey or EnumValue) through ZuSqlUse. It binds h.key as parameter 1 and dwIndex, widened to std::int64_t, as parameter 2, then steps once. SQLITE_DONE becomes fail(ERROR_NO_MORE_ITEMS). Anything other than SQLITE_ROW goes to sqlFail(s, rc, ...) with a call-specific message. On a row, each call reads its own columns: the name only for keys, and name, type and blob for values. Only that reading part truly differs. Everything up to the row is the same code twice, with only the message string changing.

I'll add a free helper next to createPath. It takes the Store, the statement by reference, the key, the index and the failure text, and returns a DWORD. ERROR_SUCCESS means a row is ready. Both callers become "if (const DWORD e = stepToEntry(...)) return e;". That works because ERROR_SUCCESS is zero, and it fits the early-return style already used inside the call-frame lambdas. The helper takes ZuSqlStmt& and not the ZuSqlUse guard. That way the guard stays in the caller's block, and the statement keeps its row until the column reads are finished. Folding the column reads into the helper as well would mean passing a callback for very little gain, so I'm leaving them where they are.

Behaviour must not change. The bind order and parameter numbers stay the same, the index is still widened before binding, DONE still maps to ERROR_NO_MORE_ITEMS through fail(), and the two failure texts are passed through unchanged. Tests should cover both calls. Enumerating every index from 0 should return each subkey or value and then ERROR_NO_MORE_ITEMS exactly at the count. Index 0 on an empty key should return ERROR_NO_MORE_ITEMS straight away. The values returned should keep the same name, type and data as before.